In the parcel editor, a plain text box holding a value longer than its width, such as the long parcel description, opens scrolled to the end of the text. Users see the tail of the sentence. Such values should be shown from their beginning, as they were written.

frmZemDil::show dispatches on the control type. Code combos get setCode, MaskEdBox and MultiLineBox get setText, and everything else is treated as a QLineEdit and given setText. QLineEdit::setText leaves the cursor at the end of the new text, so a value wider than the box is scrolled to its tail. That is why TXTDopOpis shows the end of TX_OpisUch. I will fix only the QLineEdit fallback branch with a small helper that sets the text and then calls setCursorPosition(0). I leave the combo, mask and multi-line branches as they are, because this problem belongs to the single-line widget.

The test sets a long Ukrainian description on the parcel and clicks its Pol_ID to load it into the editor. It then checks two things: the full text arrives unchanged, and the cursor position of TXTDopOpis is 0. The first check makes sure that moving the cursor does not cut or change the value.